In the station phase list, the detail column for printer detection and firmware release can come out blank after a successful run, even though the printer answered. Operators need the detected line settings, the release and the model checked visible in that column.

In StationWorker::Run the detect and release phases call end(kDetect, printer.Detect(line), QString::fromStdString(line)) and the kRelease equivalent. The string is an out-parameter filled by the same call that is another argument, and C++ leaves argument evaluation order unspecified. So the compiler may convert line or release while it is still empty, and the detail shown for the phase is lost. The fix is to call Detect and CheckRelease into a local ok first, then pass ok and the now-filled string to end. I apply the same shape to kModel. Since CheckModel returns no text, I give it a "model %1" detail, which needs a ConfiguredModel accessor on the printer.

The end-to-end test should pin the text in column 2 of the phase tree. With the simulated printer it expects "2400 8 n" for kDetect and "1.20" for kRelease. Before the fix, a compiler that evaluates right to left would leave both empty.